Package file reading and writing is done separately in each tool. The load command in the host tool reads a package with its own ifstream helper, and the sample-package writer uses its own ofstream code. Both should use one shared way of reading and writing package files, so that their behaviour and error handling stay the same.

Right now check_load calls a file-local read_package(path). It opens an ifstream in binary mode and slurps the file through istreambuf_iterator. It returns nullopt if the open fails or if the stream ends up bad, and otherwise returns the bytes. morvel_pkg_sample does the same job in reverse with an inline ofstream write, then checks the stream after close. That is two copies of the same file handling with slightly different habits. I want both to call one place in the mvpkg namespace: read_package_file and write_package_file, in package_file.h. Both take a C string path, which is what opts->path already is, so check_load passes path.c_str().

The new reader must keep the current contract. It returns an empty optional on failure and a byte vector otherwise, so the existing "cannot read" message still fires. An empty file should read as a valid, empty package and not as a failure. The writer has to report failures the old code caught after close, including short writes. Once the helper exists, check_load's file no longer needs fstream, iterator or optional. A test should round-trip a sample package through write and read. It should also cover a missing path and an empty file.